When an update brings in a new catalogue, the file from the archive is moved into place exactly as it arrived. It is marked as being in the tool's compact form only if the archive happened to ship it that way. Otherwise it is only marked as checked, and every later look-up has to fall back to a slower skim.

After an update, the catalogue should always sit in the tool's own form, with its mark. An interrupted update must still leave either the old catalogue or the new one whole. A catalogue that does not read as one must be refused in the same words as before.

Today the update unpacks the archive into a staging directory and then runs CheckCatalogue on the staged file. That check asks catalogue::Check whether the file is already in the compact form, and falls back to the whole-file decoder to word a refusal. It then fsyncs and fstats the file. After that the update clears the state directory, drops the old mark with Unstamp and renames the staged file over appCenterJson. Finally it reopens the file and, if the inode matches, stamps it as kCompact or kChecked. A catalogue that is valid but not in the writer's layout therefore stays that way for as long as it lives. Every reader keeps a second path, the skim, just for it.

I want one shape for every catalogue in place. The new catalogue should be written out in the writer's own form beside the old one, marked, and then renamed in. The catalogue package is gaining a Place for exactly this. It reads the source, refusing it in the decoder's words through its Refused helper, writes the compact copy through an atomic file, and records the mark. So the update code only needs to hand it the path and a step to run before the rename. With that, the stamp-after-rename dance goes away, and so does the inode comparison that guarded it.

The clearing of the state directory has to move inside that sequence, passed as the `first` callback. If I cleared before calling Place, a catalogue refused as no catalogue would leave a stripped state directory behind. If I cleared after Place, the rename would already be done. As a callback, it runs after the new file is written and checked but before it takes the old one's place. The predicate must now spare the half-written replacement as well. I build its name pattern from file::AtomicFile::Template(appCenterJson) and match entries with file::FitsTemplate, so clearing never deletes the file Place is about to rename. The kept list switches from catalogueStamp to catalogueMark, since the mark file is renamed.

Errors need care. A refusal of the text itself, which I recognise by error().sys being zero, gets the existing "the archive's … is no catalogue:" prefix. System failures keep their own words. The lstat checks for a missing entry or a non-file stay as they are. A failure of the clearing step is not the archive's fault, so I track whether clearing succeeded. When it did not, I return its error plainly instead of routing it through UnzipFailed, which probably reports the failure as a problem with unpacking the archive.

Other parts have to follow. The catalogue reader loses Indexed, Read and the skim and compact-entry helpers. DecodeEntry gives way to model::DecodeAs<AppInfoStruct>, and the tests that compared skimming with scanning go. Test expectations about the state directory should now name appcenter.json and appcenter.mark. The conformance table's header should describe readers of a placed catalogue rather than the skim and the check. Whatever else included stamp.h still needs a look.

Tests should pin down a few things:
- An update from an archive whose catalogue is valid JSON in some other layout leaves a compact, marked catalogue. Look-ups on it return what the decoder reads from the archive's file.
- A damaged or non-catalogue file is refused with the decoder's words, and the old catalogue and state files stay untouched.
- A missing catalogue, or one that is a directory, gets the old messages.
- After success the state directory holds only the kept files, with no leftover placement file.
- A failure while clearing surfaces its own error rather than the unpack failure's.